A laser job in M3 that is checkpointed inside a run of lines moving in an earlier line's G1, or in an arc mode set earlier, cannot be resumed today: the entry refuses it. Resuming there should work, and the laser must stay dark until the resumed move and light for that move.

Today resume_entry_commands, when the spindle is on in laser mode and the job runs in M3, pushes a "G0" before the "M3 S.." if the modal motion word is G1. GRBL lights an M3 laser at rest while G1 is selected and keeps it dark in G0, so that part is sound. The comment still describes the old behaviour, though: such a job only waits in G0 when no resumed line relies on a motion mode, and plan_entry refuses one that relies on G1. The laser refusal in the plan and the arc refusals in the tests follow the same policy. I want to stop refusing. The entry still ends in G0 with M3 and its power, and the remainder restates the motion word in front of the first resumed line that moves in it.

Another option would be to leave G1 selected after M3, but then the laser lights the moment M3 arrives. Putting the word on the line lights it only for the move. So the conditional that pushes G0 stays as it is, and only the comment needs rewriting. The header comment and EntryPlan need updating too: drop laser_refusal and add the restated line and motion. G2 and G3 become the same case, since GRBL selects an arc only by moving along it. G38.x and an unrecorded motion stay refused. Tests should pin the restated line and motion for each case. They should also check that the entry ends with "G0", "M3 S1000", and that the laser stays dark until the resumed move runs.